The key list in this randomized widget key-press test is wrapped by hand. It does not follow the column-aligned layout that the project's formatter produces, so formatting checks flag it and reformatting the file gives noisy, unrelated churn. The list should be laid out the way the formatter wants, and the test's behavior must not change.

The `keys` array in this test feeds a seeded `QRandomGenerator` (seed 20240613) that drives 4000 random steps of simulated key presses. Today it is wrapped freely at the line limit with no column alignment, and that probably disagrees with the project's clang-format configuration, which aligns array initializers into columns. The fix is purely cosmetic. I keep the same 19 keys in the same order, from `Qt::Key_0` through `Qt::Key_Return`, and lay them out in aligned columns of five per row.

Order matters here. The generator picks indices into this array, so reordering or dropping any entry would change the key sequence for the fixed seed, and with it what the test exercises. I won't sort or regroup the keys. Other files may get the same formatter pass. No new test is needed. The existing test should run exactly as it does now, and the formatter check should come back clean.